The integration suite always loads the VST3 bundle built alongside it. There is no way to point the same cases at another build of the module and measure it the same way. I want a way to name a different module when running the suite. Separately, the channel-mode test keeps its own helpers for a part's louder-channel level and the point where a part ends. Other integration tests should be able to use those helpers too.

Right now moduleBundle() returns a static juce::File built from the compiled-in HALVYN_VST3_BUNDLE path, so every run tests the freshly built module. I'd rather read an environment variable, HALVYN_TEST_MODULE, with juce::SystemStats::getEnvironmentVariable and fall back to the compiled path when it is unset. That is cheaper than a command-line flag, which gtest's argument handling would complicate, and it leaves the default behaviour unchanged. It stays a function-local static, so the value is read once per process. That is fine, because a run targets one module. The header comment should mention the override.

The channel-mode test file defines louderRms and soundEnd locally, with an endFloor constant of 1.0e-3. I'll move both into the shared support file. soundEnd becomes lastSoundingSample, and its floor becomes a parameter that defaults to the same 1.0e-3 share of the bus's peak. The existing test should then measure exactly as it does now. The moved code needs SignalAnalysis.h. Edge cases stay as they are: an all-silent bus gives a zero floor, and the function returns -1 when no sample exceeds it. A mono buffer makes louderRms compare channel 0 against itself. The test to watch is that the channel-mode measurements don't change after the move.